Building the bad-block table goes wrong in a few cases.

When a block holding an earlier run's table cannot be erased, it is marked bad but its old table page stays readable. A reader that takes the first table page it finds in the zone can then pick up stale data.

A capacity too large for the table's 16-bit size fields is not caught before anything is written.

When a block refuses the table page, the page that lands elsewhere should record that block as bad.

I want these cases handled and pinned down by tests, for both the main and the backup table.

BuildBadBlkTbl picks the first good block in the zone's table area and erases it. It writes the table page there and, if the block refuses, marks it bad and moves on. The existing tests check where the page lands and that the refusing block is marked bad. They do not check the bitmap inside the written page. I want the page that is finally written to show the refusing block as bad alongside any already bad. For the main table, the data byte at page 384 should be 0xF9, meaning blocks 1 and 2 are bad. For the backup, the byte covering blocks 16 to 23 should be 0xCF, with blocks 20 and 21 bad. So the page image has to be built, or rebuilt, after the bad mark is set, not once before the loop.

The bigger problem is a block that already holds a table from an earlier run. If its erase fails, the block is marked bad and skipped, but the old page stays programmed and still carries the table tag. Readers take the first block-start page in the zone that decodes as a table. A stale page in block 1 would shadow the new one in block 3.

Erasing again is pointless, since it just failed. What I can still do is program over the old page so it no longer reads as a table. An all-zero header works. The order matters: the new table goes out first, at 384, and only then is the old page at 128 retired. That way the zone is never left without a readable table. The test pins exactly that sequence of writes.

Block 0 in that setup is bad and carries a factory mark. It must only be read, never written, so retirement should apply only to pages that actually decode as a table.

If retiring the old page fails because the block also refuses programming, the zone is left with two tables. Continuing would hide that, so the build should fail with ErrBuildBbt. It should also log "BuildBadBlkTbl: the old table page stays readable,ulAdr:128" so the cause can be traced.

Capacity needs its own guard. The table stores sizes in MB in 16-bit fields. Eight chip enables of 16 GB gives a ComputeCapacity above 0xFFFF. Truncating would write a table that lies about the disk. I would rather refuse up front, in both BuildBadBlkTbl and BuildBackupBadBlkTbl. The check must come before any erase or write, so the flash is untouched. It should set ErrBuildBbt, leave Passed at 0, and log a line starting "BuildBadBlkTbl: disk size ".

For tests, I extend RejectedFirstBlockGoesToTheNextGoodBlock and BackupPageRejectedMovesOn to check the bitmap byte in the written page. I add three new tests:
- a stale table in an unerasable block: the new table lands at 384, the old header reads as all zeros, the writes go to 384 then 128, and the error code stays 0xFF;
- the same block also refusing programming: the build fails and the log message appears;
- the oversized port: both builders fail and the operation log has no 'W' or 'E' entries.

The scan-level tests elsewhere, which look for the zone's table the way readers do, should then show no stale table.